The end-to-end fixture can only start the client with no command-line arguments, always discarding standard output and passing standard error through. Tests need to run the client with arguments and to read what it prints on standard output or standard error, and assert on that output.

Today start_client sets the API URL and CA bundle environment, switches into the working folder, removes the old log, and launches QUELM_CLIENT_EXE alone. Standard output goes to discard and standard error to inherit. Nothing lets a test pass arguments, and ChildProcess refuses to capture standard error at all. A test that checks a usage message or an error line therefore has nothing to read.

I'll give start_client an arguments vector and two ChildProcess::Output parameters. Their defaults match the current behaviour, so existing callers compile and act as before. I'll also add a client() accessor so a test can read the captured pipe. ChildProcess needs to accept capture on standard error. It keeps one pipe, so capturing both streams still has to throw. It also needs read_all and close_output. Tests should pin down arguments reaching the program, standard-error capture working, and both-capture still throwing.